The stream entry arrays in the STN table are named one way in the code (video, audio, OB and MB "StreamEntry" arrays, kind first) but the other way in the verification rule text that the play-list checks report (kind last, e.g. blkStreamEntryVideoArray). So a refusal names a member that does not exist, and anyone matching a message to the code is misled. The four arrays should be named as the rules already spell them, with the written bytes left exactly as they are and existing checks still refusing the same bad files.

Today BlkSTNTable declares blkVideoStreamEntryArray, blkAudioStreamEntryArray, blkOBStreamEntryArray and blkMBStreamEntryArray. Each is an array of BlkStreamEntry that is written under the element name "blkStreamEntry". VerifyPlayItem in RestoreMoviePlayList hands VerifyStreams these arrays. Along with them it passes a sub-path rule string that reads "itPlayItem->blkSTNTable.blkStreamEntryVideoArray[i].RefToSubPathID < moviePlayListFile.blkPlayList.NumberOfSubPaths", and likewise for audio. The text in a refusal therefore disagrees with the member it describes.

I could fix either side. I'll rename the members rather than rewrite the rule text. The rule spelling is what users and tests see, and it already follows a consistent pattern across the four kinds. The attribute arrays (blkVideoStreamAttributesArray and the others) keep their names. The element name "blkStreamEntry" also stays, so serialization and offsets do not move. While I'm in VerifyPlayItem I'll move the four sub-path rule strings to file scope so the call sites are shorter. I'll also switch the Verify call in VerifyStreams to the AAA_RULE form instead of the hand-built rule, file and line triple.

Everything that touches these members has to follow. That means AddPlayItem, where the video entry is added directly and the audio, OB and MB entries go through addPresent. It also means the test fixture's FillPlayItem, including the sub-path audio entry at index 1, and the play-list tests that reach into the entries. Anything else in the project that names the old members probably needs a look too. The compiler will catch any that remain, since the old names stop existing.

The tests should keep pinning down that the layout is untouched. A video entry should still be 10 bytes with a Length of 9, and audio entry 1 should be the same size. Entries of a kind should still be written before their attributes, with the first audio entry of Type 1 followed by the sub-path entry of Type 2 ten bytes later. Poking the video entry's main-clip PID or its Type should still be refused with the same rule messages as before. Only the member names in the accessors change.